Exporting a chart to MusicXML builds the whole score in memory and only then writes it out. A long chart's lead sheet is many times the size of the chart, so this costs far more memory than it should, and a write failure is reported only after all that work. The export should go to the output file as it is produced, with the resulting text unchanged. The export also always declares C major, even when the song has a key that can be named. It also prints chord degrees that should stay hidden.

Today `WriteMusicXml` builds one `pugi::xml_document` holding the declaration, doctype and `score-partwise` element. Its part has one child per measure, and `MeasureWriter` appends each measure to that part. The result is saved into an `ostringstream` and returned as a string. At the peak, both the full tree and the full text exist together. `MeasureWriter` also keeps `written_`, a vector of every measure's chords. It grows with the song, yet `BeforeLast` only ever looks back one or two measures for "%" and "%%".

I want to write the output as it is produced. I will add a function that takes a text sink. Behind it sits a small `pugi::xml_writer` subclass that collects printed text and hands it to the sink once it reaches about 64 KiB, so the sink gets pieces of reasonable size rather than many tiny writes. I could keep the document and only save it through the writer, but the whole tree would still be built first, so that fixes nothing. Instead, each measure is built in a scratch document that is reset before every measure and printed with pugi's depth argument at depth 2. The declaration and doctype are saved from a small head document. The header children of the score (work, identification, part-list) go into their own document and are printed at depth 1.

Pugi cannot print an element's opening tag on its own. So the `score-partwise version="4.0"` and `part id="P1"` tags, and their closing tags, are written by hand. Their indentation and attribute text must match what `save` produced before. Every step returns a bool marked nodiscard, so a sink failure stops the export at once rather than running on. `WriteMusicXml` stays as a wrapper whose sink appends to a string, which keeps its callers and tests unchanged. On the export command, the result now goes through an `OutputFile` (standard output for "-") and is committed at the end, with `CannotWrite` on any failure.

With measures no longer kept, the measure number moves to a counter. `written_` becomes a two-slot array holding the last measure and the one before. `BeforeLast` returns "-" when the slot is out of range or empty, which covers "%" or "%%" at the start of a song. An empty slot now also reads as "-". I think a written measure always has at least one chord, but that needs a check. A "%%" measure still advances the number twice, because it writes two measures.

While I am in the attributes, I will stop hard-coding fifths as 0. The first measure's key comes from `SignatureOfKey` on the sheet's key, with fifths and mode. When the key cannot be named, the key element is left out rather than claiming C major. A degree whose `printed` flag is false gets `print-object="no"`. `ChartChordOf` now returns a structure, so `MusicXmlDifferences` has to take its `.symbol`.

Tests should check several things:
- The streamed pieces join into exactly the text `WriteMusicXml` returns, and it parses as MusicXML.
- A song long enough to exceed one piece arrives in several pieces.
- A sink that fails makes the export return false and stops calling the sink.
- Measure numbers are right across "%%".
- A leading "%" gives "-".
- A minor and a major key give the expected fifths and mode.
- An unnamed key gives no key element.
- A hidden degree carries `print-object="no"`.